Every registry object in a run reads the settings file again and saves it again. A run that touches settings many times does the same I/O over and over, and it replaces the file even when nothing changed. Worse, two processes that write at the same time can overwrite each other, so values get lost. The wanted behaviour: within one run, each settings file is read once, on first use, and written once at the end, only if its content changed. Changes made meanwhile by other processes must survive. Writers running side by side, with or without such a run, must lose nothing.

Today, loading means reading the whole settings file for a root, parsing it and logging skipped lines. Saving writes the whole document back, by atomic replacement, going by the existing test about replacing rather than rewriting. Every registry object probably loads and saves around each operation. That is a read-modify-write of the entire document with nothing serialising it. If two processes load the same old content, each adds its own value, and the second save wipes out the first. Repeated use inside one run also means a read and a write per call, and the file's inode changes even when the value written is the one already there.

The obvious fix the code points to is to cache the parsed document for the run and save it at the end. That alone makes the lost-update problem worse. The run would hold a stale picture for longer and then overwrite whatever another process wrote meanwhile. Holding a file lock for the whole run is no good either, because it would stall every other run. My plan has three parts. First, keep a per-process session that caches each file's document, keyed by path, so all registry objects of the run see each other's changes at once. Second, record what the run did as a journal of small changes: create key, set value, delete value. Third, at write time, take the file's lock, read the file as it is now, replay the journal onto it, and write only if the serialized result differs. With no session active, the same replay-under-lock path serves each single write, and that is what makes concurrent writers safe.

To tell "changed" from "touched", I keep the serialized text of the document as loaded and compare against it. Writing "1" over "1" must then cause no write at all and leave the inode alone. Setting a value and deleting it again inside one session must replay in order, so the value is gone in the result. A delete on a key that does not exist at write time has to be a no-op, not an error. A missing file reads as an empty document, not as a failure. Other read errors still throw.

The shared state, meaning the session pointer and the activity counters, needs a mutex, since registry objects can live on several threads. The write path probably has to register its scratch or lock file with the signal cleanup so that an interrupted run leaves nothing behind. I still need to check how that helper is meant to be used. I also want a way to count file reads and writes so tests can assert on I/O, not just on results.

The tests should pin down several things. Across twenty registry objects in one session there is exactly one read and zero writes, and the inode stays the same. Inside a session, a change is visible to a second registry object while the file on disk is still the old text. Leaving the session writes exactly once, and a deleted value stays deleted. For merging, I write the file behind the session's back, with a foreign key plus an extra value under the session's own key. After flushing, all three values must be present.

Finally, eight forked children each write ten integers under their own key, with no session. Every value must be readable afterwards, and every child must exit with status zero. Forking needs the wait and unistd headers in the test file.